A gravity or magnetic model from --coeffs can only be evaluated on a sphere (its radius plus --height) or on the named sample grids. Geodesists want the model's quantity at real places: geodetic latitude, longitude and height above an ellipsoid. They also want it on a regular latitude/longitude grid given by limits and a step. They need a way to say that the model is already the disturbing potential, so no normal field is subtracted. Each bad input should be refused with a clear message that shows the expected form.

Today ParseGrid accepts a sample grid name or "points", and anything else fails with a message built from SampleGridNames plus "points". ParseEllipsoid only looks up a name through FindReferenceEllipsoid, and its error says "GRS80 or WGS84". Nothing parses a single geodetic place. The header will gain GeodeticPlace and DegreeGrid types, GridChoice gains an optional degrees member, and the options file gains --at-geodetic (read by ParseGeodeticPlace). So I need two new parsers and two extensions to existing ones.

For the grid, I don't want a separate option, because --grid already says where the sampled values lie. I will accept a "degrees:" prefix inside ParseGrid. When strText starts with that prefix, I hand the text to ParseDegreeGrid and return a GridChoice whose degrees is set. The sample grid and bPoints keep their defaults. The error for an unknown grid should also list "degrees:S,N,W,E,STEP" so users can find the form. ParseDegreeGrid checks the prefix itself, so it is correct when called directly. It reads five numbers with ParseNumbers and uses DegreeGridError for the range checks: order of limits, positive step and so on. Keeping those checks beside the type, not in the parser, probably lets the job code reuse them. ParseGeodeticPlace works the same way: three numbers for LAT,LON,H, then GeodeticPlaceError. Both quote the input through OneLine, so a multi-line argument does not break the message.

For "none", ParseEllipsoid returns nullptr before the lookup. --remove-normal already defaults to nullptr, so "none" and absent look alike at this level. The job code, probably in the geodetic request checks, has to tell the option's presence apart from its value. That still needs a look, because the help text now says the ellipsoid of --remove-normal also serves --at-geodetic and --grid degrees:.

Tests should cover these cases: "degrees:" with too few or five bad numbers, a text that only resembles the prefix, "none" returning nullptr, the updated ellipsoid message, and a latitude outside -90 to 90 being refused. The job-planning test messages also change to cover --at-geodetic.